The MIDI file reader's error texts cannot be translated. When a file cannot be read, the reason shown to the user is fixed English, for example "it is not a Standard MIDI File", "its MIDI header is damaged" or "the file is cut short". The rest of the interface is being made translatable, so these reasons should go through Qt's translation system too. They need their own context so translators can find and render them. Behaviour in English must not change.

Today readHeader returns QStringLiteral texts for each failure: the missing "MThd" tag, a damaged header, an unknown format number filled into a %1 placeholder, and a header that gives no timing. parseMidi also sets result.error to "the file is cut short" or "it holds no MIDI track" when no track could be read. These are plain literals, so lupdate never collects them and no translation can reach them. The code is in the sonaplex::audio namespace and is not a QObject, so there is no tr() to call directly. I don't want to make a parser into a QObject just for this. Using QCoreApplication::translate with a hand-written context string at every call is possible but repetitive and easy to misspell. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MidiFile). That gives Say::tr under a "MidiFile" context. The other files are getting the same pattern, each with its own context, so the approach stays consistent.

The format message keeps its .arg(h.format) after translation, so the placeholder has to stay in the source text. Strings such as "CmdCompare" and the "MThd" comparison are object names and file data, not words for the user, so they stay untranslated. The <QCoreApplication> include is needed for the macro. A test should check that with no translator installed, each error text is exactly as it was before, including the filled-in format number.